If a named pipe with no writer sits at a transaction file's path, opening it blocks indefinitely. That stalls the MAC check, and the window along with it. Such a path should be refused promptly, exactly as devices and other non-regular files already are.

Right now TransactionFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, so it can reject anything that is not S_ISREG. The trouble is that the check runs too late for a FIFO. Opening a FIFO read-only blocks until some writer shows up, so we never reach fstat, and the MAC check hangs with the window stuck behind it. The existing comment already treats pipes as endless to read. The open needs the same caution.

I'll add O_NONBLOCK to the open so a FIFO returns at once, and fstat then turns it away. For a regular file I clear the flag again with fcntl(fd_, F_SETFL, 0), so later reads behave the way they did before. If that fcntl fails, the file goes down the same Close() path as a failed fstat, rather than carrying on in non-blocking mode. MessageReader has the same weakness through fopen, so it gets the same fix: open with the flag, check, clear it, then fdopen. The fcntl header probably needs a look. A test should create a FIFO with no writer, confirm that both readers return at once with no file open, and confirm that a regular file still reads in full.